When a Tiled map element gives a tilewidth or tileheight of zero or a negative number, the layout keeps that value as the tile size. A tile side that is not positive is useless to anything measuring the map, so such values should be treated like a missing attribute and fall back to the default tile size.

In takeStartTag, the map element's tilewidth and tileheight are read with numberAttribute, using kDefaultTileSide as the fallback, and then cast to int. That fallback only applies when the attribute is absent. An explicit "0" or "-16" passes straight through into layout->tileWidth and layout->tileHeight. Code that later uses these as pixel sizes, for example dividing by them or multiplying out an image size, probably misbehaves on such values. Whatever consumes MapLayout needs a look to confirm this.

I want the smallest fix. After the reads I clamp each side separately, so any value not above 0 becomes kDefaultTileSide. Doing this at parse time means every consumer can rely on a positive size without its own guard. I leave width and height alone, since 0 already means "not given" for them. The field comment in MapLayout has to say that non-positive values also fall back. Tests should check tilewidth="0", a negative tileheight, one bad side with one valid side, and that a valid size such as 16 stays unchanged.